GlimmerFetch shows every piece of its own text in English, whatever language the desktop uses. This covers the command-line help, the message printed when another copy already runs in the folder, the window's dialogs, the table headers and the desktop notifications. Users who work in another language cannot read these. The program should load its translations at start-up and show its texts in the user's language. That includes the very first stage, which reads the command line and hands an address over to a copy that is already running, before any window opens.

In main, startup happens in two stages. A bare QCoreApplication is created first, the application is named, and read_command_line runs. If instance.claim() fails and the running copy does not take the address, hand_over writes an English line to stderr with std::fputs and ends. Only after that stage does the QApplication come up. The description and the positional "address" argument given to QCommandLineParser are plain literals, and so is the stderr message. Nothing is ever installed as a translator, so even strings that other files mark for translation would stay in English.

I want to install translations twice, once on core and once on app. The help text and the hand-over error are produced while only the core object exists, and that object is destroyed before QApplication is built. A translator installed on it does not survive, so the install has to be repeated. Both calls should take the same list of translation folders, and the lookup lives in a new translations helper so main stays short. In main I wrap each literal in QCoreApplication::translate with the context "main". There is no QObject in this file to give tr(). The stderr message has to be converted through toLocal8Bit so that non-ASCII text reaches the terminal in the terminal's encoding. The trailing newline stays inside the translatable string, so translators must keep it.

Other files use the same pattern with their own contexts, for example gf::ui::task_model through QT_TRANSLATE_NOOP and the notifier's outcome text. The core's strings go through shown_text, except for the serial numbers and for titles other than the placeholder, which are shown as the service gave them. A test should install a translation for a test locale and check three things: the --help output carries the translated description and argument name, the hand-over failure prints the translated line, and with no translation files present everything falls back to the English text without error.